Several test sources are no longer laid out the way the project's automatic formatter lays them out. Case tables, ternary chains, lambdas, empty loop bodies and some long expressions drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real edits among whitespace churn. The wanted result is that every test source already matches the formatter's output, so a format pass changes nothing and behaviour stays exactly the same.

In the rate-class test, expectRateClassSelection builds a table of rate/nominal pairs, three to a row, with the brace hanging after the opening line. It also splits one EXPECT_NE for neighbouring nominalRates across two lines with the streamed message on the second. The formatter prefers four pairs to a row, starting on the line after the opening brace with the closing brace on its own line, and it fits the EXPECT_NE with its message onto one line under the wider column limit. The loop over cases, the checks themselves and the constructor check against 44100 Hz stay as they are.

I choose to take the formatter's output as it is rather than adjust any table by hand, because a hand-made layout drifts again on the next run. The same holds for the other test files. Their Case tables get realigned, one-line struct Case definitions are expanded, the ternary in Four::at is split into an aligned chain, the flowName body is collapsed onto one line, the lambda passed to std::thread is re-indented, and the empty loop bodies become {}. The ChirpCascade table ends up with one case per line, probably because its comment sits mid-list. That looks worse, but it is what the tool produces. Keeping the tool as the sole authority is the point of the whole exercise.

Nothing about behaviour should change. Every value, comparison and message text has to stay the same, including the NAN case and the float-typed rates. The test I rely on is that the existing suite still passes unchanged and that running the formatter again over these files yields no further edits.